Several test sources no longer match the project's clang-format style. The soak test's Windows header includes are out of order, and a long printf call is wrapped in a way the formatter rewrites. Other test files have the same drift. The test tree should be formatter-clean, so that running the formatter changes nothing and later edits stay free of unrelated whitespace churn.

The soak test includes windows.h and then psapi.h. That is the order the formatter's include sorting rejects, because both sit in one include block. The closing std::printf in LoadUseAndUnloadManyTimesLeavesNothingBehind keeps its format string on the same line as the opening parenthesis, and the formatter breaks it after the parenthesis instead. The other test files drift in the same way: a few calls are wrapped too early or too late, and one trailing comment is out of column with its neighbours. None of this changes behaviour. The format string, the arguments and the per-cycle arithmetic over kCycles - 1 stay exactly as they are.

I'll accept the formatter's output rather than hand-tune the code or change the style configuration, so the tree matches what the tool produces. The one point that needs care is the include swap. psapi.h has traditionally expected windows.h to be included first, so I need to confirm the soak test still builds under the project's toolchain with psapi.h sorted ahead. If it doesn't, I'll separate the two includes into their own blocks so sorting can't reorder them. No new tests are needed. The existing suite should pass unchanged, and a re-run of the formatter should produce no further edits.